The clickable zone for the large right-hand button in the bottom strip is off by one pixel. Clicks in the column at x = 154, below the large-button top, are ignored, although the expected rule is 153 < x. That leftmost column of the button should register as inside the zone.

InZone builds the right large-button range from its centre: it requires x > kLargeRightCentre - kLargeWidth / 2, which is x > 154, and x <= kLargeRightCentre + kLargeWidth / 2, which is x <= 182. The intended lower test is 153 < x. Deriving the lower edge from a centre and half-width lands one pixel too far right, so x = 154 falls outside the zone.

Shifting kLargeRightCentre would also move the upper bound, which is already correct, so that is not an option. Writing "minus one" inline would hide where the number comes from. I'll add a separate constant for the left edge, set to 153 and commented with the exact test, and keep the centre-based upper bound. The left large button, the main area and the grey area stay as they are.

A test at a y below kLargeTop should check that x = 153 is out, x = 154 is now in, x = 182 is in and x = 183 is out. It should also check that y = kLargeTop itself is not counted as the large area, because that comparison is strict.